The file-time helpers keep two ways of setting a file's modification time, and the handle case is redundant. One overload takes an open handle plus a packed MS-DOS date and time. It only converts and forwards to the handle-based Unix-time setter. The timespec setup that sets the modification time and leaves the access time alone is also written out twice. I want one handle-based setter, taking Unix time, and a single shared definition of that timespec setup, so the two paths cannot drift apart.

Today `WideSetFileAge(const std::u16string&, int32_t)` and `WideSetFileTime(int, int64_t)` each fill a two-element timespec array by hand. Element 0 gets `tv_nsec = UTIME_OMIT` so the access time is left alone. Element 1 gets the seconds with zero nanoseconds. The name version passes the array to `utimensat` with `AT_FDCWD`. The handle version passes it to `futimens`. A third function, `WideSetFileAge(int, int32_t)`, just calls `WideSetFileTime(handle, DosDateTimeToTime(dosDateTime))`. It adds an overload with no behaviour of its own, and because it shares the `WideSetFileAge` name, it sits right beside the path-based one with only the first argument type to tell them apart. I drop it. I also pull the array setup into a small struct in an anonymous namespace, with an explicit constructor that takes the Unix time. Both remaining functions then build it and hand its `times` member to their system call. A plain helper function can't return a C array by value, so a struct is the simplest way to keep the setup in one place.

Nothing about the behaviour changes. The access time stays at `UTIME_OMIT`, the seconds come from the cast of the Unix time, and the flags passed to `utimensat` stay 0. The header loses the removed declaration and its comment. Any caller of the handle/DOS overload has to switch to `WideSetFileTime(fd, DosDateTimeToTime(...))`; the file-system test that sets a later time through a handle and reads it back with `WideGetFileAge` is one of them. Other callers across the project still need a look. That test already pins down the round trip, which is the check that matters here.